When a run is killed while it is replacing an output file, its temporary file stays next to the output for good. Nothing cleans these up, so they pile up in the data directory across crashes. A step should clear any that were left beside the outputs it is about to write.

Today a whole-file replacement writes NAME.<process>-<n>.partial and renames it over NAME. IsTemporaryName already tells readers that such a name is never a data file. Nothing deletes these leftovers, though, so every run killed during a replacement leaves one more behind. The safe place to remove them is BeginStep, because the step runs under the data directory's lock and no other program can be writing one there. I am declaring a helper in the replaced-file header that takes a folder and a list of output names. It lists the folder once and deletes each file that matches NAME.<digits>-<digits>.partial. The NAME part is compared ignoring ASCII case. A failed list or delete raises a file Failure, so the problem is not silently ignored.

I am matching exact output names, not every .partial file in the folder. That way the step touches only files that belong to its own outputs. The step side groups outputs by folder, so each folder is listed once, and it skips entries ending in a backslash. Those are per-entity folders, which are written in place and leave no temporaries. Tests should pin down several cases: a stray partial with a different case is removed, and so is a left temporary of a name at the top level of the data directory. Malformed serials are kept, such as a missing dash or non-digit parts. Partials of other names are kept. The real output is left alone.